Building large nested Python lists, such as a window grid, and converting many floats across the boundary is slow. Every reference count change and every list store goes through an exported interpreter call, even on ordinary release builds of CPython, where the object layout is fixed and already checked. We want these hot paths to touch counts, list items and float values directly wherever the interpreter's header layout is known to allow it. The results must stay exactly the same, and debug, free-threaded and newer builds must keep working.

Today incRef and decRef always call pyLib.Py_IncRef and Py_DecRef. decRefIfAny does the same. Every new list is filled with PyList_SetItem. In the grid and in the toPy overloads for arrays and vectors, that means one or two calls into the interpreter per cell. The work done per call is trivial, so call overhead dominates. The loader already knows the header offset and the version. The layout check program already confirms the refcount and type offsets against Python.h. So I can extend that to ob_size, ob_fval and ob_item, and decide once at load time whether direct access is sound.

The gate has to be conservative. I only allow it when the header offset is 0 and the version is 2.x or 3.x up to 3.13. The build must not export _Py_NegativeRefcount or _Py_RefTotal, because a debug total count must see every change. It must not export _Py_DecRefShared, because free-threaded counts are split. The GC track and untrack functions must also be present, because the grid wants them. From 3.12 on, an immortal object's low 32 bits read negative, so in-place incRef and decRef must leave it untouched. The check program asserts that _Py_IMMORTAL_REFCNT reads negative under that cast. For decRef I only decrement in place while the count is above 1. The last reference still goes through Py_DecRef so the interpreter deallocates. Doing the deallocation myself would mean reaching into tp_dealloc and tracing hooks, which isn't worth it.

fillNewList covers only the case of a list that was just made and holds no item yet. There, writing the slot directly is exactly what PyList_SetItem would do without an old item to drop. For a general overwrite the caller must handle the old item. The grid does this with an exchange. It also defers the default value's count drops into replaced_, and its destructor and release() subtract that count. Because the grid lists stay untracked while they are built, release() has to re-track them. The float conversion can read ob_fval when the type is exactly PyFloat_Type. I also take PyObject_CallOneArg when it exists, which saves building a tuple.

Tests should pin down several things. Counts after building and releasing a grid must match the interpreter's own accounting, including when the build is abandoned midway. Immortal singletons like None must keep their counts on 3.12 and later. The last decRef must still free the object. Behaviour with inPlace off must stay identical.